The agent's test sandbox can only start the built program by its own absolute path, in the current folder. Because of this there is no way to check how the agent derives its folders and names when it is started through a relative path or a link under another name. These cases need coverage.

Today AgentSandbox::Run always puts AgentProgram() first in argv and spawns without changing directory. RunModule then adds "-w <work> -l <lua path>" on top. As a result, every test sees the agent launched from one absolute path under its real name. I want tests proving that app.path.exe, app.path.bin and the other folders come out absolute when the program is started as something like "./bin/../bin/zv_agent" from the build folder. I also want a symlink named "yrk_agent" inside a ".../Velmora/bin" folder to pick up the install root and the yrk display names.

I could make Run's parameter list longer, but its during callback and bound already crowd it. So I'll move the spawn body into a private Launch that takes the program and cwd. Run will call Launch with AgentProgram() and an empty cwd, so its behaviour stays the same. A new public RunAs(program, cwd, args) will use no callback and a 120-second bound. When cwd is not empty, Launch adds a posix_spawn_file_actions_addchdir_np action. A relative first word is then resolved against cwd, because posix_spawn takes argv[0] as a path. The header needs both declarations.